The main-card log test builds its expected command sequence through a small local helper, so a reader has to jump around to see which commands each record read should produce. The expected log should read straight through in the test body, listing the same commands in the same order.

In LogShowsTheExactCommandSequence, the expected vector starts with the index sequence twice, for the size query and then the read. Next come the PIN verify and authentication selects. Then, for each of "AC01" and "AC03", a lambda called record builds a temporary vector: the select of that file and five "80B0…C8" reads at increasing offsets. That vector is then appended. The helper is used only in that loop, and it hides the one part that varies, the file id, inside a second indirection. I drop the lambda. In the loop I push the select built from "80A4000002" plus the fid, then insert the five read commands as a braced list. This keeps the values and the order exactly the same, so the size assertion and the line-by-line comparison keep checking the same thing.

Nearby case tables are probably worth the same tidy-up. Nested braced lists inside aggregate test cases could be written as explicit Script{…} so the element type is clear. The test must still pin down the exact count and order of the logged commands.